The monitor's single Settings struct mixes what the serial link polls with (port and model family) with unrelated Power.INI values: delays, mail, and others. Other values sit in globals or are read from the INI file on the spot. The link's state should hold only the port and model, so the link can tell when either has changed.

Today this header declares Settings with the Port, four delays (LowBattDelay, WarnInterval, AcFailDelay, RecordInterval), EmailEnabled and ModelKey. It also declares CurrentSettings, SetSettings and ResetSettings, and says LoadConfig is the one writer. The link needs only the port and the model key. The rest belongs with the configuration, which is moving to a Settings read as a whole from Power.INI. The shutdown code will use that too, in place of calling ReadConfig for each key. I am cutting this struct down to LinkSettings, holding just port and ModelKey, with a defaulted operator==. That way UseSettings can compare the old and new values and reopen the serial port only when the port or model differs, or when asked to. The accessors are renamed to CurrentLink, SetLink and ResetLink so they do not clash with the configuration's CurrentSettings.

This means every caller has to change. That includes the storage in the source file, the test helpers SetModelKey and SetPort, and withdrawTurnOff, which reads ModelKey. Other readers probably need a look as well. A test should pin that ResetLink leaves no port and an empty model. It should also check that equality catches a change in either field.